With a wide font, the codes and marks in a report's grade columns can be wider than the column. One mark then runs into the next. Each grade column should be at least as wide as its widest code or mark plus a blank. The layout should stay the same on every page of a run.

Right now `measures` sets `m.colw` from fixed spacing and from the widest roll key plus a blank. It never looks at what goes in the grade columns. In a wide font a mark can be wider than four of the font's columns, so it spills into the next one. I want the widest rtrimmed cell across the grid's columns from 1 on. That covers row 0, which holds the codes, and the mark rows from 2 on. Row 1 is skipped. When `reportcode` is 4 the full titles stand turned above the columns, so row 0 is left out too. `m.colw` then becomes at least that width plus a blank, rounded even like the keys.

Scanning the whole grid on every call would be wasteful. It could also differ between the counting pass and the printing pass. So I measure once and cache the result on the run as a mutable `std::optional<double>` in `ReportRun`. The counting pass fills it and every later page reads it. A test should pin down two things. A wide mark widens the column. With report code 4, the turned titles in row 0 do not widen it.